The AppleDouble pre-search and the volume scanner's meeting of results each carry their own private copy of the same helper. That helper lstats items folder by folder through one handle on each folder, so a folder's path is resolved once rather than once per item, which matters on FUSE volumes where every expired path step costs a round trip. The two copies differ only in how they take the name and what they return. I want a single implementation that both places use, so that a fix or tuning to it lands everywhere at once.

Right now the AppleDouble search source has a `FolderLooks` class in an anonymous namespace. Its `lstat(path, name)` takes the path and a NUL-terminated last component and returns an optional `struct stat`. It reopens an `O_PATH | O_DIRECTORY` handle whenever the folder prefix (up to the last slash, kept at least one byte so "/" survives) differs from the one it remembers, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The volume scanner has a near twin, `look(path)`, which works out the name itself from `path.data() + slash + 1` and converts the result with `pathhandles::lookOf`. The caching logic is the same in both, and the two copies can drift apart.

I'll keep the search's version as the one implementation, because returning the raw `stat` is the more general shape. I'll declare it in the `AppleDoubleSearch` namespace in the header, which then needs `<sys/stat.h>`, and move the body out of the anonymous namespace so it is defined once. The scanner's `Meeting` then holds an `AppleDoubleSearch::FolderLooks`. In `lookAt` it passes `path.data() + path.lastIndexOf('/') + 1` as the name and applies `lookOf` to any stat it gets back. It still prefers the `deepLooks` entry when one exists. The scanner can drop `<fcntl.h>` and its own anonymous namespace. The caller still has to pass a NUL-terminated path, and I'll note that beside the member.

Edge cases stay as before: an item directly under "/" gets folder "/", and a failed `open` is remembered so later lookups in that same folder fail fast without reopening. A test should pin down that consecutive items in one folder share a handle, that a change of folder reopens, that root-level items work, and that symlinks are not followed.